When watching with weather or forecast reporting turned on, each weather child process loads and sets up the curl library on its own. This makes up most of the child's cost and repeats on every request. The parent already prepares the storm TLS context once so that check children inherit it. Weather children should start with curl already loaded in the same way, so each weather request is cheaper.

Right now both `watch_place` and `watch_places` call `prepare_storm_request()` once before the loop starts. That way every check's child starts with the TLS context. Nothing does the same for libcurl, so each weather child loads it from scratch. I'll put both jobs in one helper, `ready_for_children(bool weather)`. It always prepares the storm request and calls `curl_library()` (from weather/curl_library.h) only when weather is wanted, so places that never ask for weather or forecast don't pay for loading curl. The condition comes from `weather_wanted`, which is true for `report.weather || report.forecast`. In `watch_place` it reads the single request. In `watch_places` I move the call below the line that takes `first`, because it needs `first`'s request. One caveat is that only the first place decides. If later places can ask for weather while the first does not, their children would still load curl themselves. They would still work, just slower, so this needs a check.

I expect `curl_library()` is idempotent and does its work on the first call. That needs confirming in its own file, along with making sure a failed load in the parent doesn't break startup. A test should pin down that the library is loaded before any child is forked when weather is on, and is not touched when it is off.